The race forecast screen shares the whole win chance among the horses the user typed in, as if nobody else ran, and it takes no account of the odds on offer. It should show chances against the whole field: when the race has more runners than the user typed, one row should give how many others there are and their chance together. When the number of runners is unknown, the screen should say that the chances are among the user's horses only, and where to enter the count. The market's weight should be shown on its own line, and a horse with no rating should read "not rated".

Today `DrawForecast` feeds `inputs.field` to `ForecastField` and gets one `RunnerForecast` per typed horse. `RankForecast` pairs each forecast with its slot, name, rating and offered odds, then sorts. The chances are a share among the typed horses alone. Every other runner in the race is treated as if it were absent, so a user who types two horses of a twelve-horse race sees them split the whole chance between them. `WeightsLine` loops over all `kFactorCount` weights. The empty case says "No horse of this race is rated.", and a zero rating prints through `NumberToText`.

The model now works on a `RaceField` that carries the typed runners and a count of runners in the race. `ForecastRace` returns a `RaceForecast` holding `typed` forecasts plus `others` and `others_chance` for the untyped runners as one pooled entrant. It also adds a market factor built from the offered odds. The screen has to move onto that. `RankForecast` takes the `RaceForecast` and reads `forecast.typed[i]` and `inputs.field.typed[i].odds`. `DrawForecast` keeps the `RaceForecast` itself rather than passing it straight in, because it needs `others` and `others_chance` for the extra row.

I keep the others out of `RankForecast` and print them after the ranked horses as one line, using a small `OthersRow` helper. Making them a ranked `ForecastRow` would give them a rank, slot, fair odds and overlay mark, none of which mean anything for a pooled group. The row reads "the 1 other" or "the N others" and lines up its chance and bar with the horse columns. `WeightsLine` now loops over `kElementFactorCount`, so it covers the seven element weights only. The market weight gets a separate `MarketLine` on its own row, since adding an eighth term would probably push the line past `Screen::kColumns` in every layout. A zero rating now shows "not rated", because a horse without a rating can still get a chance from the other factors and the market. The empty message becomes "No horse of your own is in this race.", since empty rows now just mean none of the user's horses are in it.

The layout has to shift. The header comment describes rows 5–10 for horses, with the others row right after them. A note sits at `kNoteRow` 12 and 13. Left-out files move to 15, the weights to 22, and the market line to 23, with the overlay key staying at 24. `kMostLeftOutRows` stays `kWeightsRow - kFirstLeftOutRow`, which is still seven. The others row only prints when there are rows and `forecast.others > 0`. The note only prints when there are rows and `inputs.field.runners == 0`, so an empty race shows just its message. I still need to check that the number of typed horses can't push the others row into the note rows.

The header comment and the `RankForecast` declaration change with this, and the model tests move to `kElementFactorCount` and eight weights. Any other caller of `RankForecast` or `ForecastField` with the old types probably needs a look.

Tests should pin down a few things. `RankForecast` should rank from `RaceForecast::typed` and carry the offered odds. `OthersRow` should use the singular for one and the plural otherwise. `HorseRow` should print "not rated" for a zero rating. `WeightsLine` should stay within the column limit and leave out the market, and `MarketLine` should show the market weight to two decimals. On the drawn screen, the others row should appear only when the race has runners beyond the typed ones, and the note only when the runner count is zero.